A document with no units set makes every edit resend the whole model. Its scale is not a number, so the check that compares it with the last send's scale never finds them equal. An edit to such a document should send only its own changed elements, as it does when units are set.

ModelExporter decides whether the units changed by testing `!(RendererFrame(&doc).Scale() == m_frame.Scale())`. It makes this test in HasWorkIn, in IsLargeUpdate and in SendChanges, where it compares against a saved lastScale. When the model's units are unset, the scale is probably NaN. NaN never equals itself, so every send looks like a units change. SendEverythingAgain then runs for a single edit, and a document-properties change alone always counts as work. The fix is to treat two NaN scales as the same scale, and only that case. A NaN scale against a real one still differs.

I'll put this on RendererFrame as SameScaleAs, since the frame owns m_scale. It uses std::isnan, so the header needs <cmath>. Then all three call sites use it. The two document checks share a private UnitsChangedIn helper, and SendChanges keeps a copy of the last frame rather than a double. A test should set the units to Unset, raise a properties change, go idle, then edit one object. It should expect one BeginElement and no AddMaterial.